The option-name tests in the NamesModel suite are split into two tests, one for the readers and one for the writer. Both work on the same option names, so they should form one test. A short note should state what the readers fall back on and what the writer defines.

Right now OptionReadersFallBackToTheirDefaults sets up the workbook with B3 and names such as solver_num and solver_itr. It checks the readers, ending with Names_getOptionRef for OptRhs 4. That call returns its own name, "!solver_rhs4", because no such name is defined. A separate test, OptionWriterDefinesHiddenNames, then writes a value of 7 with Names_defineOption for OptScenValue 2. The writer half is a second look at the same option names, so keeping it apart only splits one topic across two fixtures.

I will merge the writer body into the reader test and call the result OptionNamesReadAndWritten. I will add a comment saying that readers fall back to the caller's default for a missing name, an error, or text that does not convert, and that the writer defines hidden names. The assertions stay the same. The writer checks now run after the reader setup in one fixture, so the name they write should not clash with names defined earlier. OptScenValue 2 looks distinct, but I still need to check that.